The per-step ECU image check never looks at the text of a message the program shows. A message saying nothing was sent, or that the tune was not written, can therefore pass even though a command wrote to the ECU just before it. Tests should catch that false claim at the step where it appears.

At present, CheckStep in this fixture returns early with nothing done when there is no simulator, no device manager or no port, or when the link is busy, a transfer is running, the ECU owner is unknown, another ECU is attached or the device holds another tune. Otherwise it calls ecuCheck.Step with the step name, the simulator and the port. Step only compares the image and the pending count the caller shows. It has no count of writes and never sees the message behind a step. The checker is getting a write counter, and Step is getting an optional Message argument. From this fixture I pass CurrentStepMessage() to Step, with ShownPending left as std::nullopt.

The early returns need care. If they simply return, the writes made before a skipped step stay counted and get charged to the next message, which would then fail wrongly. So every early exit calls ecuCheck.SkipStep(), which consumes the count, and the other fixture needs the same treatment. A test that writes outside any step, such as the SetHardRevlimit setter, also has to call SkipStep. The checker's own test should pin down four cases: both "nothing went" texts fail after a write, pass when nothing was written, and any other message passes.